Rotations in kxgl whose angles are given in tenths of a degree come out slightly wrong at right angles. Sine and cosine of 90°, 180° or 270° are tiny nonzero values rather than exact 0 or ±1, so quarter-turned geometry drifts off the pixel grid. We want one shared sine/cosine helper for tenth-degree angles that is exact at every quarter turn, handles any angle including negatives and multi-turn values, and accepts a null output.

Callers probably turn tenths of a degree into radians and call the float sine and cosine functions. Because pi is not exact in float, results at quarter turns are close but not exact; cos of 90° lands near zero instead of on it. I want one helper that takes the integer angle and fills a sine and a cosine through pointers. It first reduces the angle into a single turn, handling negatives and values beyond 3600, and returns exact constants when the angle is a multiple of 900. Other angles still go through the library functions. Either output pointer may be null, so a caller that needs only the sine passes nullptr for the cosine. The existing call sites still need checking to see which ones should switch to it.

The test goes in its own anonymous namespace after the matrix tests and needs the new header plus <cmath>. It should pin sine exactly at 0, ±900, 1800, 2700, 4500 and -3600. For cosine, a zero may come out as -0, so the test compares magnitudes and checks the sign bit only on nonzero values. For ordinary angles it checks that 300 plus a full turn gives 0.5 and that -300 gives -0.5 with a null cosine pointer. Those two use a float tolerance, since exact equality is only promised at quarter turns.